Several source files in the word index code no longer match the project's formatter output. The implementation file has statements that run past the column limit: the SSE store in the case-folding loop, the second prefetch in `WordIndex::Extend`, the `std::copy` in `Fold`, the word-id lookup in `MarkRowsHolding`, and the sum in `MemoryBytes`. The header and the test file have the same kind of drift. Running the formatter produces a noisy diff, and these long lines are hard to read. The code should be formatted cleanly, with no change to behaviour.

Right now the file builds and behaves correctly, but a handful of lines are longer than the column limit the formatter enforces. The worst is `MemoryBytes`. Its sum is hand-wrapped at arbitrary points, with `state_.capacity()` and the `last_row_`/`recent_count_` product crammed onto one overlong line. The `_mm_storeu_si128` call in `FoldInto`, the guarded `__builtin_prefetch` of the next cache line in `Extend`, and the `std::copy` in `Fold` each sit on a single line that overflows. So does the `upper_bound` expression that finds which word holds a `memchr`-style hit in `MarkRowsHolding`.

I want the result to be exactly what the formatter produces, not a layout of my own. If I hand-tune it, the next formatter pass rewrites it and the noise comes back. That settles one awkward spot. In `MarkRowsHolding` the formatter leaves the trailing `1` alone on its own line. I could avoid that by pulling the `upper_bound` result into a named local, but that is a code change dressed up as formatting. It also risks subtly changing the `size_t` conversion order, so I accept the formatter's break. The same goes for `MemoryBytes`. I keep the single `bytes` expression and only let the formatter regroup the terms, rather than splitting it into several accumulations.

Because nothing semantic moves, the edge cases are about not disturbing anything. The `ahead.len > 64 && heap_size - ahead.data > 64` guard must keep its body as the only statement under the `if`. With no braces, the line break must not attach anything else to it. The SSE path stays inside its `#if` block, and the scalar tail loop over `fold[s[i]]` is untouched. In `MemoryBytes`, every term has to survive the reflow with the same multiplier. The `recent_start_` term in particular must stay inside the parenthesised group that is multiplied by `sizeof(uint32_t)`.

The header and test need the same treatment so the whole set is formatter-clean together. In the header, the trailing comments on `last_row_` and `slots_` are padded to an alignment column. The formatter only aligns comments across adjacent lines, and these have no neighbours, so the padding collapses to a single space. The inline `Listed` body is too long for one line and gets expanded into a braced block. In the test, the `terms` initializer list is reflowed into the formatter's column layout, with the same eleven strings in the same order.

For verification there is no new behaviour to test. The existing `WordIndex` tests, including `GrowsInStepsAgainstReference`, should pass unchanged, since the term list's contents are identical. The real check is that running the formatter over these files afterwards yields no further changes. A glance at the compiled output or a rebuild with warnings on should confirm that no expression's meaning shifted.